Deleting selected scripts from the list always removes their rows, even when a file can't actually be deleted, for example a shipped script in the read-only program folder. The list then lies about what is on disk. A row should disappear only when its file is truly gone.

Right now DeleteSelected asks for confirmation, then for each selected item calls std::filesystem::remove with an error_code and deletes the item unconditionally. The error_code swallows failures, so a script that can't be removed still loses its row. Until the list is rebuilt, the user believes it was deleted when it wasn't.

I'll delete the item only if remove returns true or the path no longer exists afterwards. The exists fallback covers a file already gone before the click, since remove then returns false without an error, and that stale row should still go. I'll also add a comment noting that an item stays when its file could not be removed. The test should select del.js in the user folder, answer Yes to the "정말 삭제 하시겠습니까?" prompt, and check that the file is gone and the row count drops. A companion case where a file in a read-only location keeps its row would pin down the other branch.